When the music-library puzzle is solved, the case sprite is rebuilt to show the open case looping. The rebuild uses hard-coded settings rather than the case's own sprite table row, and it never sets the panel's script id or notify flag. The open case may therefore stop reporting to the scripts and drift from how the closed case was set up. The open case should match its table row, stay bound to the panel's scripts, and play its own loop.

Today, when the last press solves the puzzle, Press calls a file-local SetCaseSprite. It calls Create on the existing case item with kCaseSprite, puzzle::kSpritePeriod, puzzle::kTop and the reference width and height constants, then sets it visible, turns on m_PixelTest and sets m_Loop. It never calls SetScriptId or SetNotify, so the rebuilt item probably loses the script binding that MakeSprite gave it from the table row. The period, height, visibility and pixel-hit values are also fixed here rather than taken from Table().m_Sprites[kCaseIndex]. The viewfinder panel has the same duplication in ShowScreen. So I'm adding a shared puzzle::RemakeSprite next to MakeSprite, with both calling one helper that applies a row. Create then keeps the registered name the scripts look the item up by.

In this panel I'll replace SetCaseSprite with a member, ShowOpenCase, because it needs m_Variant and m_ScriptId. It copies the case row, points m_File at the kCaseFinal file for the current word, forces m_Looping on, and clears m_Stopped. Clearing m_Stopped matters because if the table row starts the closed case stopped, the open loop would otherwise never animate. m_File points into a local std::string that lives until RemakeSprite returns; I still need to check that Create copies the path rather than keeping the pointer. A test should solve the puzzle and check that the case item keeps its name and script id, has the row's notify and pixel-hit settings, and loops while animating.